Dates are read and written in several places, each with its own copy of slightly different rules. One accepts ISO or day/month/year with any separator and two-digit years, another only slashes, and a third reads eight-digit ddmmyyyy fields. They all go through Qt's format-string parsing and build temporary strings, which is slow on imports that parse several dates and numbers per line. I want one shared way to read and write these dates, and to read leading numbers and blank-trimmed text. Every caller must accept and reject exactly the same inputs it does today, only faster.

Today parseShortDate trims the text, copies it into a QString, and tries QDate::fromString with "dd/MM/yyyy" and then with "d/M/yyyy". parseDateText, and a near-identical parseDate in the field-storage code, first try Qt::ISODate on the first ten characters and require a '-' at position 4. After that they rewrite every '-' and '.' to '/', try "d/M/yyyy" and then "d/M/yy", and push two-digit years below 1930 forward a century. The workbook's cellDate has a third variant: a whole-text "yyyy-MM-dd", then the normalised short date, then "d/M/yy". Every call allocates and runs Qt's format machinery. leadingNumberText also grows two QStrings one character at a time and rebuilds the result with mid and prepend, on every field of every line.

I don't want to paper over this with a shared helper that keeps calling fromString. I want to read the digits directly, in one routine driven by flags, one per shape a caller accepts: the ISO prefix, the whole ISO text, '-' and '.' as separators, and two-digit years. Each caller then states what it takes, and cellDate and the field parser become single calls. The hard part is keeping Qt's quirks. The ISO reading of the first ten characters accepts any punctuation between month and day, while the whole-text "yyyy-MM-dd" accepts only '-', plus a leading minus before the year. A four-digit year can carry a minus ("-0044") when only '/' separates, but not once '-' has been normalised into a separator. "d/M/yy" is read in the 1900s before the shift, so 29/02/00 is invalid, and I keep that by checking the date against 1900 + y before mapping years below 30 to 2000 + y. Day and month take one or two ASCII digits and the year exactly four (or two). A third day digit, a fifth year digit, a blank inside, or a non-ASCII digit means no date. Whether the day actually exists is left to QDate.

For writing, shortDate and a matching ISO writer fill a ten-character buffer directly for years 1 to 9999. Outside that range they fall back to QDate::toString, so negative and five-digit years print as before.

In leadingNumberText I gather digits in stack buffers and build the result once, with one reservation. Leading zeros are stripped and trailing fraction zeros dropped. A zero result returns "0" without a sign.

Other code follows. The duplicated ddmmyyyy reader, eventDate, moves here. Eight digits are read directly, and anything else goes through FormData and the short-date reader, or comes back invalid if the caller asks for that. The integer-from-leading-number logic in counterStart becomes shared, with a choice between zero and clamping when the value is out of range. ViDiru's trimBlanks moves here as well, trimming only spaces and keeping an empty, non-null string. parseDateText goes away. The header needs the new enums and flag set, plus the field-parser flag constant. parseShortDate is probably kept as a thin wrapper over the new reader, and that still needs a look. The workbook can use shortDate instead of dateText and drop its include of CollectionLine.

Tests should pin down formatting for ordinary, leap-day, three-digit, first and last years, pre-era, five-digit and invalid dates. For parsing I want one row per shape and flag set: one-digit parts, surrounding whitespace including tabs, impossible days, zeros, three-digit days, five-digit years, blanks inside, full-width digits, an empty string, the minus year with and without '-' as a separator, and dashes rejected without the flag.